The checker's sources are not consistently formatted. Trailing comments in the header are aligned to an arbitrary, wider column than the rest of the code. Long initializer lists and call arguments are wrapped by hand in places. Single-line if/else bodies are sometimes joined onto the condition line. The code should match the project's formatter output everywhere, with no behaviour change, so that later diffs carry only real edits and a format check passes cleanly.

Today the Reporter members seen_ and perRule_ carry trailing comments padded further out than needed. The comments after the check* declarations (checkBlocks, checkLocationEnds, checkStatements and the rest) are also aligned one column wider than the formatter's rule of minimal alignment across consecutive lines. Elsewhere, the hand wrapping does not match what the formatter produces. This shows in the test arrays of line kinds, the library() helper in the benchmark, the printf and report calls, the keyword table, and the capitals() if/else. My best guess is that these were edited by hand or before the formatter configuration settled. I'm not changing any declarations, signatures or literals, only whitespace and line breaks. So I'd rather reformat the affected files wholesale than fix individual spots, since the point is that re-running the formatter leaves them untouched.

The edge cases are comments and literals. Aligned trailing comments must keep their text, and the // ё note stays attached to its branch. The UTF-8 strings with the _w suffix must not be split or altered. The keyword table has to keep its element order, because positions likely map to keyword indices. No new tests are needed. The existing checker tests and the benchmark should pass unchanged, and a formatter dry-run over the tree should report nothing.